The long random-walk GUI test ends right after checking that the saved file reloads identically. Hiding the controller window during the walk can start taking the controller back out of test mode, and that work may still be running when the test returns. The test should finish only once the program is quiet again.

The walk already waits, with a 30000 ms timeout, until the communication link is not busy, the service window's output test is not working and its journal is not busy. It then checks that windows respond, saves, reopens and compares files, and sets the current directory back to the temp path. After that it just returns. Hiding the controller window probably triggers the controller to leave test mode, which runs over the link. The test then ends while that exchange is still in flight, which can leak into teardown or into the next test.

I'll move the three-part condition into one local lambda, `quiet`, and use it both for the existing wait and for a second wait of the same 30000 ms at the very end. That keeps the idea of "idle" in one place, so the two waits can't drift apart. The lambda captures `main` and `service` by reference. Both stay valid until the end of the function, so this is fine. I could instead wait only on the link, but the real program quits only when all three are idle, so the walk should use the same bar.